Errors carrying localizable messages get their "messages" list built by hand in ErrorValue::CreateWithMessages. This duplicates what the native-to-value conversion already does for BaseMessage, and each side keeps its own copy of the structure name "com.korvel.cadu.std.localizable_message". The two can drift apart. Messages attached to errors should come out exactly as every other converted message does, with a single definition of the structure name.

Today ErrorValue::CreateWithMessages makes a list of kind 1 and, for each BaseMessage, builds a StructValue by hand under a file-local localizableMessageName. It gives that struct "id", "default_message" and a kind-1 list of string "args". The adapter's NativeConverter<BaseMessage> builds the same shape through CompoundHelper, using its own private copy of the name. Two hand-kept copies of one record layout is the real problem. I want CreateWithMessages to call NativeToValueAdapter::Adapt with ConvertMessageList, writing straight into the error's "messages" field through GetFields(). I would rather do that than make the adapter call into DataValue or write a shared helper. The adapter is already the general route for native records, so it becomes the single source.

The name moves into the header next to ErrorValue as an inline constexpr LocalizableMessageName. Both files then drop their local copies. Converting plain strings should not fail, so I pass a throwaway MessageList. I still need to check that ConvertMessageList makes the same list kind and the same args layout as the hand-built version. A test should create an error with several messages, including one with no args and an empty list. It should assert the struct name, the field values, and the args order.